The test helpers that check which numbered picture a control shows, and that list the frames queued on the send ring, are private to one test file. Other match and panel tests need the same checks, so the helpers should be available to all of them instead of being copied.

Today this test file defines Shows and Queued in its own anonymous namespace. Shows compares a picture pixel by pixel against media::GetResPic(n, "GIF"), and returns false on a null picture or a size mismatch. Queued walks the send ring from g_send_read to g_send_write in steps of kFrameSize, wrapping modulo kRingSize. Because they sit in an anonymous namespace, no other test can reach them, and copying them would let the copies drift apart.

I'll move both, with their bodies unchanged, into the shared test header that already holds WithLastStart and FeatureOn. There I'll mark them inline so that each test file including the header doesn't break the one-definition rule. That header needs to include media/res_pic.h for GetResPic. Here I only delete the local copies. The calls stay the same because they resolve through the header, which this file probably already includes, though I should check that. Schedule stays local. The existing assertions that use Shows and Queued should pass as before.